Only a download written to a file is held to the size declared for its body. A download whose body is handed on to the connection's observer (a file transfer delivered chunk by chunk) takes any number of bytes, even past the length the answer announced or the size the caller declared. A body that runs past what was declared should be refused in every case, not only when it goes to a file. The refusal should be reported as a bad server response.

Today DownloadFile keeps its own optional limit_: limitTo keeps the lowest size it is given, and append refuses any chunk that would carry size_ past it, or that overflows the sum, with the code pastDeclaredSize. That rule lives only inside the file. HTTPTransfer's limitTemporaryFile applies the limits to temporaryFile_ alone. SSHttpFetcher works out the limits again itself in didReceiveResponse and maps pastDeclaredSize to badServerResponse. A toObserver delivery is checked only against maximumBodyBytes. I could copy the check into HTTPTransfer, but then the rule would exist twice and could drift. So I am pulling the limit and the running count out into a small DeclaredSizeBound. It has limitTo, limit, admit and admitted, and admit keeps the overflow test and the bytesArrivedOfDeclared wording. DownloadFile holds one of these as bound_, and the move constructor copies it. append asks bound_ before writing anything, and the failure still sticks.

In HTTPTransfer, declaredBodyBytes computes the limit once. A non-2xx answer gets maximumBodyBytes. A 2xx answer gets the lowest of the announced length, declaredBodyBytes, and declaredBodyBytesOfResponse, or nothing when none of them is set. That limit goes to the temporary file and to a new handedOnBound_. The fetcher then passes its declared size to the connection, instead of working out limits itself. The fetcher no longer limits its file, so the file cannot fail past a limit, and the fetcher reports cannotWriteToFile. Tests should check that a chunk landing exactly on the limit is accepted and one byte more is refused whole, that an overflowing sum is refused, and that toObserver aborts with badServerResponse.